Two test files each define their own identical fixed tick clock, a TickSource that always reports one tick with one timebase. The copies can drift apart. Test code should have one shared stand-still tick clock that any token test can use.

This test file declares a local FixedTicks class. It derives from TickSource, takes a tick count and a Timebase, and returns them unchanged from now() and timebase(). The deadline tests carry a copy that matches it line for line. The shared testing header in corvanta::testing already holds common fixtures, such as testNow and the certificate validity window. So the natural fix is to move one definition there, next to those fixtures. The header needs token_clock.hpp for TickSource and Timebase, and <cstdint> for std::uint64_t.

In this file I drop the local class. The file still uses FixedTicks, so the name has to resolve to the shared one. It probably does already, through an existing using-declaration or because the file sits inside corvanta::testing. I should check that and add "using testing::FixedTicks" if it doesn't. The deadline test file gets that using-declaration. Behaviour stays the same, so the existing tests passing unchanged is enough to show the move is correct. No new test is needed.